A recording manager built on the default notification hub should make sure open recordings are finished when SIGINT, SIGTERM or SIGHUP ends the process. A manager on a private hub should leave process signals alone. Today it installs no handlers, so a terminated process can leave a truncated file. The recording manager's Qt source cannot include the exit-hook header as it stands, which blocks this.

`installExitSignalHandlers` takes its list in a parameter named `signals`, in both the declaration and the definition. The recording manager's source is about to include this header after the manager's Qt header. That source will call the function while building on the default hub. Qt probably defines `signals` as a keyword macro. Once that macro is active, the declaration `std::initializer_list<int> signals = {}` would expand to something that no longer compiles. I could define QT_NO_KEYWORDS for the whole project, `#undef` the macro around the include, or depend on include order. All three are broad or fragile. Renaming the parameter to `signalNumbers` keeps the fix inside this module and changes no behaviour.

The body changes only where it reads the list. An empty list still falls back to SIGINT, SIGTERM and SIGHUP, and the loop variable `signal` stays as it is. The header's default argument has to get the same name. The manager test that includes `<csignal>` should check two things: all three signals get a handler other than SIG_DFL for a default-hub manager, and a private-hub manager leaves SIGTERM's handler unchanged. Compiling that test also proves the include now works.